The DirectSound test that checks whether a one-shot buffer plays to its end and then stops does its work on the real SDL dummy audio driver. It polls GetStatus in a sleep loop with a deadline of up to ten seconds. That makes it slow and dependent on timing. It can hang or flake on loaded machines, and it cannot say exactly when playback should stop. I want this behaviour checked deterministically and to the exact frame. I also want a separate, cheap check that the device still opens under the SDL dummy driver.

Right now SdlDummyOutputPlaysAOneShotToItsEnd sets SDL_AUDIODRIVER to dummy and creates a real device. It makes a 0.1 s mono 16-bit buffer (4410 * 2 bytes), calls Play, then sleeps in 5 ms steps and reads GetStatus until DSBSTATUS_PLAYING clears or ten seconds pass. This depends on the dummy driver's own thread consuming audio in real time. It only proves that playback ends at some point, not that it ends after the last frame. It is also the only reason the file includes chrono and thread.

The fixture already has a controllable sink, m_sink, that I can pull frames from by hand. Secondary() builds a buffer from it, so I can drive the mixer myself and skip the wall-clock waiting. I will split the old test in two. The first part keeps the dummy driver and checks only that DirectSoundCreate8 succeeds and that Release brings the count back to 0, so SDL integration stays covered without timing. The second becomes a TEST_F on DSoundTest. It sets priority cooperative level, creates the same 4410-frame one-shot and plays it. Then it pulls 4409 frames and expects the status to equal exactly DSBSTATUS_PLAYING. It pulls one more frame and expects the status to be 0.

That boundary is the real point of the test. An off-by-one that stops the buffer one frame early, or keeps it marked as playing after the last frame, fails right away. Comparing the whole status word rather than masking also catches stray flags such as a looping bit. I should check that the fixture's sink pulls in frames and not bytes, so that 4409 + 1 lines up with the 4410-frame buffer. Once the polling loop is gone, the chrono and thread includes can be dropped.